At start-up the program reads the whole dictionary file before the main window appears, so the window shows up late, most of all with a large dictionary. The file should be read while the window is already up and painting. A dictionary that cannot be read must still be reported exactly once, the same warning as today. A word looked up early must not lose that warning.

Today startUp calls Dictionary::load synchronously on the path from state.folder.dictionary(). It either stores the result in context.dictionary or shows the "词典文件无法读取" warning, and only afterwards does PlayerApplication::start refresh, centre and show the window. So the load sits on the critical path to first paint. I am making MainContext::dictionary a DictionaryLoading that startUp starts on its own thread, passing a dictionaryLoaded callback. That callback fires on the loading thread, so it cannot touch dialogs directly. In start I set it, before controller.startUp(), to queue settleDictionary onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the window as the context object means a queued call still pending when the window is destroyed is dropped with it.

The warning must come once. settleDictionary takes the error through takeError, which probably waits for the load and clears the error. That makes repeated calls harmless. lookUpWord also calls it before looking up, so an early click waits and warns instead of silently finding nothing. The destructor calls dictionary.get() so the loading thread finishes before the window and context go away; the callback captures both. The StartUp test with lib.dll removed should call settleDictionary twice, check that a lookup finds nothing, and still see exactly one warning.